The register write log records register writes and ignores reads. So a test cannot tell which registers a device was asked to read. I want the log to keep, per device address, the register selects of read transactions. These should stay apart from writes and be dropped when the log is cleared. Then tests can check exactly which registers were read.

Today RegisterWriteLog watches the bus and keeps only register writes. For a read, the master writes the register pointer and then does a repeated-start read, and the log throws that select away. Its test is even named for keeping writes and not reads. So the only question a test can answer is "what was written". A page that refreshes register values can't show that it read every readable register and skipped the reserved ones. I plan to add a per-address Selects query that returns the register bytes selected ahead of reads, in order. Writes stays unchanged, so a read select never appears as a write. I'd rather not fold selects into the write entries, because that would break every caller that counts writes.

The edge cases are an address that was never read, which should give an empty result, and Clear, which must also empty the selects. The renamed test should pin all three. It checks that Writes(0x32) is still two entries with the first being 0x11 0x22. It checks that Selects(0x32) is just 0x01 and that Selects(0x50) is empty. Finally, after Clear, Selects(0x32) should be empty. The simulator probably needs a matching RegistersRead so the registers-page test can check which registers were read.